Two problems with how the JDBC driver download behaves. First, leftover temporary files from a run that was killed are cleaned up only when no other sync of the same driver folder is running, and the folder is locked for the whole download just to decide that. A killed run's litter survives any overlap, and concurrent syncs coordinate through a folder-wide lock. Each leftover should be judged on its own: remove the dead run's files and leave a live writer's files alone.

Second, the "stored unverified" warning goes straight to the process's stderr. When zarn runs inside Python, it skips the interpreter's sys.stderr and has no "zarn:" prefix.

Today `download_jdbc_jars` creates the driver folder and then builds a `host::FolderLock` on it. It hands that lock to `remove_stale_temporaries`. The sweep runs only if `try_exclusive` succeeds, deletes every entry whose name passes `is_atomic_temporary_name`, and then drops to a shared hold kept for the rest of the download. So the question "is this temporary stale?" is answered for the whole folder at once. If any other sync holds the lock, nothing is removed, including files whose writer is long dead. If none does, everything matching the name is removed.

The atomic file writer is gaining the means to answer that question per file. It puts its process id into the temporary's name, keeps an exclusive flock on the open file, and exposes `host::is_stale_temporary`. That check probably combines the pid being gone with the flock being free; I still need to look at its exact rules. With that in place the folder lock here is redundant. I can drop it, along with the `folder_lock.h` include, and have the sweep walk the directory and remove only entries that `is_stale_temporary` accepts. Removal errors stay ignored, as now. Keeping the folder lock as an extra guard would only bring back the all-or-nothing behaviour, so I'd rather lean on the per-file test entirely. The writer's constructor also sweeps next to its target, so this pass mostly covers leftovers whose names no longer match any jar being written.

The warning helper `warn` erases the progress line and writes to `std::cerr`. Under the Python host that bypasses `sys.stderr`. The `Host` interface is getting `notice`, which each host implements: the executable host erases progress, flushes stdout and prefixes "zarn: ", and the Python host prints to `sys.stderr`. So I replace `warn` with `host.notice` for the unverified-checksum message and drop the `<iostream>` include. The message text itself stays as it is.

For tests, the "still running" case should use a real, open `host::AtomicFile` in the jars folder instead of a hand-written file plus a shared lock. It then asserts that `temporary_path()` survives a download. The "killed run" test probably needs a name whose embedded pid is not alive, and perhaps an old-style name without a pid, so I'll check how `is_stale_temporary` treats names it cannot parse.